The parse memory benchmark does not answer the question we care about. It builds a 10 MB message and reports peak memory measured from before the message exists. That figure mixes the parser's cost with the message itself and the raw attachment bytes held while building it, and it is judged against a loose "under 4x" goal. I want the benchmark to report only the extra memory the parser uses on a large message of about 100 MB, relative to the message size. The aim is that a whole fetch, receive buffer included, stays under twice the message size. The throughput measurement on 10 MB should stay.

Today `MakeMessage` fills a random buffer of `AttachmentBytes` (7 MB plus 600 KB) and encodes it line by line with `TVrxBase64::EncodeLine` into a multipart message of roughly 10 MB. `BM_PeakMemoryOfOneParse` reads resident memory first, then builds the message, parses it, and subtracts. So `peak_MB` includes the message, the full raw attachment buffer that lives alongside it during generation, and the parser's lines, part lists and decoded bytes. The "under 4x" goal exists only because so much unrelated memory is counted. It says nothing useful about the parser.

I want to measure the parser's own peak on top of the input it receives. The message is already in memory when `Parse` is called: it is the receive buffer. Whatever the parser adds on top of that is the part we control. If the parser adds less than one message size, the whole fetch stays under twice the message size. So I will read `ResidentMegabytes` after the message is built and subtract that from `PeakMegabytes`. The counters get renamed to `parser_peak_MB` and `parser_peak_per_message_size` so nobody compares them with the old numbers.

This only works if building the message never pushes the process peak above the message itself. `ru_maxrss` is a high-water mark, and a generation spike would hide the parser's peak. I will give `MakeMessage` a size parameter and reserve `messageBytes + 64` up front. It will then generate a 57 KB slice of random bytes at a time, call `toBase64` on it, and append 76-character lines with CR LF. The slice length is a multiple of 3 and of 57, so each slice encodes to whole 76-character lines with no padding in the middle of the attachment. The loop continues while `message.size() + 80 * 1024 < messageBytes`. An encoded slice plus its line ends is a little under 80 KB, so the last slice cannot overrun the reservation, and the closing boundary fits in the 64 spare bytes. As a result the message is just under the requested size rather than exactly that size. `message_MB` still reports the real figure and the ratio divides by it. Using Qt's own encoder for the input also keeps the benchmark from depending on the project's base64 code, which is probably why the `TVrxBase64.h` include can go. I still need to check that nothing else in this file relies on that header.

I am raising the memory run to 100 MB. At 10 MB, fixed costs such as the allocator, page granularity in `/proc/self/statm` and the small text part weigh enough to blur a per-size ratio. At 100 MB any cost proportional to the message dominates, so the ratio is meaningful. The throughput benchmark stays at 10 MB through `MakeMessage(10 * MB)`, which keeps timed runs short. The memory benchmark must still be registered first, with one iteration, so that nothing earlier has raised the process peak. The comment says so. `MB` also replaces the scattered `1024.0 * 1024.0`.

The parser and base64 decoder are changing alongside this, with streaming group decoding and header unfolding. Without this benchmark there is nothing that shows whether the decoder and the parser's intermediate lists actually keep the extra memory below the message size.

What the run should pin down: `message_MB` is close to but under 100, and `parser_peak_per_message_size` is under 1. If the parser keeps both a line list and the decoded stream at full size, that ratio should rise visibly above 1, and the benchmark should make that easy to see.